Several test files have lines far longer than the project's usual column limit. Examples are the long expected-byte vector in the file test and the split string-literal expectation. They are awkward to read and review. The test sources should be reflowed to fit the width without changing any test behaviour.

Right now the file test builds its expected byte vector for WriteLine/WriteByte on one very long line. The ReadLine expectation uses "\xE4" "e" on a single line. The two adjacent literals are kept apart on purpose, because otherwise the hex escape would swallow the following 'e' as another hex digit. The image, strip-font and drawing tests have the same kind of overlong calls, initializers and streamed messages. This is purely a formatting pass, probably matching what an auto-formatter with a narrower column limit would produce.

The main risk is changing meaning while rewrapping. The \xE4 literal must stay as two separate adjacent literals. Putting each on its own line keeps them distinct and still concatenates them. The byte vectors must keep the same elements in the same order, so any column alignment I add is whitespace only. Comment alignment in the strip fixture shifts, but the values stay the same. No test assertions change. The existing tests still passing is the check, and no new test is needed.